Damaged Paradox date and timestamp fields produce garbage or misbehave when turned into text. A corrupt date can yield a nonsensical year, and a huge or non-finite timestamp can break the conversion outright. Values outside years 1 to 9999 should print as their raw number, so damaged records stay readable.

Right now DateToIso passes any day count straight to YmdFromDate and formats the result, so a negative or huge day gives a meaningless year. TimestampToIso floors ts.ms and casts day and ms to int64_t with no checks. For NaN, infinity or something like 1e300, that cast is undefined. Damaged files can hold exactly these values. I want the text layer to stay total instead of throwing, because a listing of a damaged table should still work. Clamping would hide what is actually stored, so I'd rather print the raw value.

Days 1 through 3652059 cover years 1 to 9999. Dates outside that print as the integer. Timestamps are valid only if they are finite and at least 86400000.0 ms (day 1) but below 3652060 days' worth of ms. Everything else prints with %.17g so the double round-trips. I still need to check that the cmath and cstdio includes are present. The tests should pin 2018-01-01 and a normal timestamp as unchanged, -5 printing as "-5", and 1e300 printing as its full 17-digit form.